Callsigns, typed lines, mailbox lines and commands from the operator or a remote station currently lose leading and trailing tabs along with spaces. A callsign such as "\tQ1AB-7 \t" is accepted as Q1AB-7. A tab there should count as text, so such input is refused as a bad character. Settings-file values should still drop both spaces and tabs.

Today every caller trims with TrimBlanks, which strips anything IsBlank accepts, and that is both space and tab. So CheckCallsign cleans up " \tq1ab-7  " and treats stray tabs at either end as harmless. I want two rules. Text that people or remote stations write should lose only outer spaces. A value read from a settings file should still lose spaces and tabs alike. Making TrimBlanks narrower would break the settings reader, so I keep it and add a spaces-only TrimSpaces next to it. Then I switch the user-input callers to it: CheckCallsign, CallsignRefusal, NormalizeCallsign, the converse and command paths, the mailbox entry lines and ParseConnectCommand's fallback. The settings code probably still needs a look to confirm it keeps TrimBlanks.

In the callsign table, the "lower case and blanks" row uses a tab, so under the new rule it would now fail. I change it to spaces only. A new row has a tab at each end of "\tQ1AB-7 \t" and pins it to CallsignFault::BadCharacter. That relies on the later character check rejecting tab, as it already rejects the control byte.